The order-confirm controller header should build cleanly in any file that includes it, tests included, even when that file does not also include the delete-tip, date-and-time-tip and empty-state view headers. The three accessors for those views should keep returning exactly the same widgets.

Today `ServiceOrderComfirmController` defines `deleteTipView()`, `chooseDateAndTimeTipView()` and `emptyView()` inline in its header, each returning its member. The header probably only forward-declares those view types. Depending on how the members are stored, an inline body may need the complete type, and that can break or tangle compilation for files that include the controller header alone. One option is to include the three view headers in the controller header. I would rather not: it couples every includer to those views and widens rebuilds.

Instead I keep the declarations in the header and define the bodies in the source file, next to `choiceRow`, which is already defined out of line. Behaviour stays identical: each accessor is const and returns the same member pointer. Because nothing observable changes, the check is simply that test files calling these accessors, with only the controller header included, still compile. The existing order-confirm tests should pass unchanged.